Checking whether installed files need updating is noticeably slower than it should be. While the updater hashes a local file, it sends a progress report for every block it reads, and that flood of queued progress signals costs the check about a fifth of its speed. The display only redraws twice a second, so that detail buys nothing. The check should keep the same reported byte totals, send far fewer reports, and run faster.

In FileNeedsUpdate the MD5 loop reads the file in Md5BlockSize blocks of 32768 bytes, adds each to the hash and emits checkProgress(generating, read) straight away. A large file therefore produces a queued signal every 32 KiB. I plan to add up the bytes read and emit only once the running total reaches a reporting threshold of one mebibyte, then reset the total. After the loop I emit whatever is left, so the bytes reported still sum to the file size. A larger read block would also cut the signal count, but it would tie memory use to the progress rate. Keeping the block size and batching only the reports separates the two. An aborted check returns early and skips the remainder, as it does today.

The test in classifiesFiles uses files of about 100000 bytes, which would now fit inside a single report. That no longer exercises several reports per file. I'm raising the size to 2500000 so each hashed file produces two full batches plus a leftover. The "old" variant stays 10000 bytes shorter. The test should still check that the reported bytes per file add up to the full size, closed with -1, and I'm updating its comment to say bytes are reported as they are hashed rather than block by block.